Height-data tile lookup and area loading misbehave when handed a coordinate that is not finite or is absurdly large. Examples are NaN, infinity, or a value like 1e300 typed by mistake or passed through from another tool. Today such a value goes straight into the tile arithmetic before anything rejects it, so the result is undefined. The wanted behaviour is that a position which cannot name a tile gives no tile name and no "No HDB" message. An area with such an edge should be refused cleanly, with one console line, before anything is loaded.

Today `LoadArea` computes `westTile`, `eastTile`, `southTile` and `northTile` by taking `std::floor` of each edge and casting to `long`, and only afterwards checks `std::isfinite` on the four edges. By then the cast has already happened. Converting NaN, infinity, or a double far outside the range of `long` is undefined behaviour, so the later check comes too late. Even a finite edge such as 1e300 passes `isfinite` and still cannot be represented. `TileName` has the same exposure: it hands the raw degrees to `TileNumber`, which probably converts them to an integer as well, and `TileFileName` builds its path from that.

The guard has to run before any conversion and has to bound magnitude, not just finiteness. I'll add a small predicate that accepts a coordinate only when its absolute value is at most a million degrees. Written as `std::fabs(x) <= limit`, it is false for NaN without a separate test, because comparisons with NaN fail, and false for both infinities. A million is far beyond any real coordinate but keeps every tile number, and the difference of two of them plus one, comfortably inside a `long`. I prefer this to clamping: a clamped value would name some real tile or produce a plausible but wrong tile count, and the caller would never learn the input was nonsense.

In `LoadArea` I'll compute `maxEastWest` and `maxNorthSouth` before the new check so the refusal can still tell the user how many tiles fit. The existing refusal message reports "it needs N x M tiles", which is meaningless when the edges can't be converted. So the early refusal prints "Area too large: at most … x … tiles fit" and sets `result.refused`. The `isfinite` part of the old condition then becomes redundant and goes, leaving only the tile-count bounds. `TileName` returns the empty string when either coordinate fails. `TileFileName` checks for that and returns empty silently rather than printing "No HDB for " with a half-formed name, since there is no file to report missing.

The header comments for `TileName`, `TileFileName` and `LoadArea` need to state this: an empty name for a non-finite or far-off coordinate, a silent empty result from `TileFileName`, and refusal for an area with such an edge. Callers that treat an empty tile name or file name as "no data" should already cope. It's still worth a look at any caller that concatenates `TileName` output without checking it.

Tests should pin down several cases. `TileName` with NaN, plus or minus infinity, and 1e7 in either argument returns "". A coordinate of exactly 1e6 still yields a name, which guards the inclusive boundary. `TileFileName` returns "" for NaN without writing to the console. `LoadArea` with one NaN or huge edge sets `refused`, prints the "at most" line, and loads nothing. A normal over-large but finite area should still get the "it needs" message.